The paging benchmark says how long a jump to the middle of a grid takes before the page index is built, but not whether that jump is any better than simply asking the database for the same page with a plain offset. So the "early" figure cannot be judged. The printed reports (all discs, discs out, all members, members with discs out) are not timed at all. I want the benchmark to set the early jump beside the plain walk and report the worst ratio against a target. I also want each report's read time shown beside a hand-written statement and the QtSql route.

Today `Time` opens a `PagedQuery`, measures open, next, middle, +1 and end, and then measures one "early" jump. For that jump it sets `PagedQuery::indexFrom` to the largest qint64 so that no index exists, builds a second query and calls `page(last / 2)` once. It prints that number in the last column. `worst` takes only the indexed figures, and the closing line compares them with 50 ms. Nothing says what the early figure should be. The fallback it could be measured against is the plain LIMIT/OFFSET statement for the same page.

I will time that plain walk in the same place. The paged query already holds its statements. I am taking `pageStatements().last()` to be the offset form, but that still needs a look in PagedQuery. I will run it through `FetchRows` with the conditions' values followed by `kPageSize` and `(last / 2) * kPageSize`, in that order, so they bind to the LIMIT and OFFSET placeholders. A single run of each would be unfair: whichever runs first reads the pages from disk, and the other then finds them in the cache. So I do two rounds of both, each round on a fresh `PagedQuery`, and keep the minimum of each.

`worstEarly` keeps the largest ratio of early to offset. The divisor has a floor of 1 ms, so tiny offset times on small tables do not blow the ratio up. The ratio goes into the closing line with a 1.5x target beside the existing 50 ms one. The printf format and the header both gain an "offset" column.

For the reports I add `TimeReports`, which reads all four. It measures three ways of reading each report, best of three runs each. The first is the program's own path: `ReportLineCount` and then `ReportRows`, reading every cell as text. The second is a hand-written count and select for the same lines, read through `TextRows`. The third is the program's statement read through `ReportQuery` as a QSqlQuery, turning each value into a string. The hand-written statements name their indexes with INDEXED BY only when `keptInFile()` says the engine is the file one. The server would reject that clause. All four reports are read over four columns. If the hand-written statement returns a different number of lines, the row says so instead of quietly comparing unequal work. This needs `Reports.h`, `Shop.h` and `QSqlQuery` included.

One edge case is reports with no lines: the loops simply read nothing, and the times still print. Another is the ratio when the early jump beats the walk: it falls below 1, which is fine. The early loop puts `indexFrom` back only after both rounds, so the indexed measurements stay untouched.

The benchmark guards speed, not correctness, but the "as values" column only means something if the text path gives the same strings QtSql does. That belongs in the test that compares `TextRows` with `QSqlQuery::value().toString()`. It should cover quotes and question marks inside literals, bound values, NULL, numeric casts and window functions. It should also check that a refused statement throws MovrntError.